The batch runner offers no way to choose how many worker threads a simulation run uses, so a user on a shared or small machine cannot limit it, and a user on a big machine cannot pin a count either. I want a `--threads N` command-line option that accepts a positive whole number. Zero or non-numeric input should be rejected as a usage error. Leaving the option out should keep today's behaviour.

Today the batch parser reads `--steps`, `--save`, `--save-every`, `--real-event`, `--json` and `--quiet` into `BatchOptions`, and it rejects unknown flags such as `--frobnicate`, bad `--save-every` values like `0` or `nan`, and `--save-every` given without `--save`. There is no threads field, so the thread count cannot be set from the command line. I'll add an integer `threads` member that defaults to 0, meaning "not set, keep the current automatic choice". That is better than defaulting to 1 or to a hardware count, because an unset run behaves exactly as before and the consumer decides what 0 means.

Parsing should follow the way `--steps` and `--save-every` already take numeric values. `--threads` takes the next argument as a whole number and requires it to be at least 1. An explicit `0` is a usage error even though 0 is the internal default, so users cannot pass the sentinel by hand. Text like `two` must also fail. The consumer that builds the thread pool still needs a look to make sure it honours a nonzero value, and the usage text should list the flag. The tests should check three things: `--threads 3` sets 3, the default is 0, and both `0` and `two` are rejected.